Converting a picture drops the source's colour profile, IPTC record and XMP packets. A profiled JPEG, PNG, TIFF or PSD comes out unprofiled, and its captions and rights data are lost. The output should carry these where its format allows. Each block that cannot be carried, or was refused on reading, should get a warning in the log.

Today the image object keeps only one piece of the source's metadata: a copy of the EXIF APP1 block, taken in the decode branch that reads the library's markers (probably the JPEG branch). The readers are gaining a per-thread record of the ICC, IPTC and XMP blocks they meet, plus a note for each block they leave out. The JPEG and PNG readers reset that record when they set up a read. The output writer needs this data from the loaded picture, not from library state. Later calls overwrite the library state. So right after a successful decode, before Adopt, I snapshot the record into a member exposed through Metadata().

I clear the member at the start of both Load and LoadAs. A failed load, or a load in a format that records nothing, then cannot leave the previous file's profile attached. In the generic decode path I take the record only for PNG, PSD and TIFF. Other decoders probably never reset the thread record, so taking it after a BMP or GIF read could pick up blocks left by an earlier JPEG.

Tests should cover these cases:
- A profiled JPEG followed by a BMP gives empty metadata.
- A PNG with both an ICC profile and XMP returns both.
- A refused file leaves nothing behind.
- A profile the reader rejects shows up as a note, not as a block.